The notice box's OK caption ("确定") and the about box's title and text are hard-coded Chinese literals inside the Qt code. The new web page can't use them from there. All window texts should come from one place that both the desktop window and the page share, so the two never drift apart.

Right now show_notice turns bare carriage returns into newlines and labels the Ok button with a QStringLiteral of "确定". about_title and about_text also build their strings from inline QStringLiterals. The page writer for the web build is plain C++ with no Qt. It includes ui/window_texts.h and needs the same texts, so those literals have to move into that header under the texts namespace, probably as UTF-8 string views, with notice_ok, about_title and about_text among them.

On the Qt side I convert each one with QString::fromUtf8, passing data() and an explicit qsizetype size. I don't rely on null termination, because a string_view need not have it. The about text keeps its bare '\r' separators and its spacing in the shared constant, and show_notice still does the replacement. A test should check that the Ok caption and the about strings come out byte-identical to the old literals.